Refused link frames are not counted per module today. When a frame ends a connection, nobody can tell which module sent it or why it was refused: unknown model, wrong length, bad serial, bad digits, or full table. Commissioning and health views need per-module counts of frames received, frames refused with the reason, and connections opened and closed, so faulty modules can be spotted.

Right now LinkError is a bare runtime_error that carries only a Portuguese message, and notAnInteger just wraps the text. Everything that catches it can only log the string. To count refusals by category I need the reason in machine-readable form. Parsing the message would be fragile, so I give LinkError a Refusal kind that defaults to Other, and notAnInteger takes an optional kind. Existing throw sites keep compiling. The sites in registerModule, applyStatusFrame and updateStatus then pass UnknownModel, WrongLength, BadSerial or BadDigits.

LinkContext gets a nullable LinkTally pointer, set before the server starts. When it is null the engine behaves as before. The execute path counts a received frame, rethrows refusals after recording them, and notes when a connection starts or stops speaking for a module. A frame with an unreadable serial is charged to the module the session already spoke for. A full table is not an exception, so applyStatusFrame reports it directly. On disconnect the table lock is probably needed before closing the tally. Tests should check that each refusal kind reaches the tally and that the connection counts stay balanced when a module changes.